The local draw store keeps only the drawn numbers. The prize breakdown for each draw is lost: the winning tier, how many winners it had, the payout, and whether it rolled over. Users who want to see what a past draw paid have to fetch it again every time. The store should keep each draw's prize tiers next to the draw and replace them together with the draws. A failed replacement must leave the old draws and tiers untouched. Compaction must not lose them. Existing files that were written before tiers were kept must still open and read cleanly, and they should gain tiers on the next update.

Today `Database::ReplaceDraws` takes only the list of draws and `ReadDraws` returns them. Nothing persistent records the prize tiers. I want a second table, `kerdi`, kept by the database and exposed through `kPrizeTable`. I also want a `DrawPrize` value holding a draw number, the tier label (such as "5+1"), the winner count, the amount, and a rollover flag. `ReplaceDraws` should take the prizes as a second argument, and `ReadPrizes` should return them. Equality has to be defined on `DrawPrize` so the tests can compare whole vectors.

I'm not adding a separate "replace prizes" call. The tiers go into the same `ReplaceDraws` transaction, because draws and tiers have to move together. If the write fails partway, as when another connection holds an exclusive lock, neither the draws nor the tiers should change. That way the store can never show new draws with stale tiers. The existing locked-file test shows the draw count stays at two after the failure. I'll extend it so it also checks that no prizes were written. Compaction copies the file, so the tiers have to survive it too. The compaction test will write two tiers, one of them a rollover with a zero amount, and compare `ReadPrizes` after reopening.

Older files are the tricky case. A file created before this table existed has no `kerdi` table. Opening it read-only must not fail. `ReadPrizes` should return an empty vector and leave the error string empty, rather than report a missing table as an error. A writable `Open` on such a file probably shouldn't add the table just by opening it. I'll assert `HasTable(kPrizeTable)` is false right after open. The table is created inside `ReplaceDraws`, so the schema only changes during an actual update. Creating the table in a read-only session isn't possible anyway, so I'll handle the missing-table case when reading.

To simulate an old file, the test creates a database, drops `kerdi` through `Execute`, and reopens it first read-only and then writable. After one replacement, `ReadPrizes` must return exactly the tier that was written. Callers of `ReplaceDraws` elsewhere in the project will need updating to pass prizes. They probably get them from the same source that supplies the draws, and I still need to check that.